When a new period starts and no opening balance is typed for an asset or liability account, the totals do not carry over what that account held at the end of the period before. The balance sheet then shows figures that do not follow on from the previous period unless someone retypes every opening. The totals should also read the period that the report's dates fall in, rather than whichever period happens to be active. Untyped accounts should open at the previous period's closing. Typed amounts should still win. Tax-form totals should keep counting only their own range.

Right now runSteps always clears the user's previous rows first. It runs steps 15 and 16 (ProprietorsOpeningBalance and OpeningBalances) for every run, tax forms included, then rolls up and saves. Openings are tied to the active period, the highest active one. cumulativeFrom starts counting at that period when it has openings. The only fallback, for the cash drawer, is the takings held at the year start. An asset account with nothing typed gets no prior balance at all. Its earlier rows fall before cumulativeFrom, so what it held simply vanishes.

The previous period's closing figures should come from the same engine, not from a second set of SQL that could drift from it. I'll let runSteps take a save flag. With save false it leaves the user's tables alone and skips step 15, which writes the proprietors' opening amount. It stops after KeepOwnAmounts, so each account still holds its own amounts, and it never rolls up or saves. TotalsCarry::RunSteps exposes this. TotalsCarry::Take runs at the top of every run and probably works a run of the period before through it. That inner run calls Take in turn, so the chain reaches back to the first period, which opens at what is typed or what the run works out itself (written-down values, the drawer). Running the chain on every report would be costly. So the closing figures are kept per connection until the books change, and Settled marks them good only once a run has written its rows. CalculateAccountTotals also records whether it owns its transaction. I probably need that so the cache isn't trusted when the caller's transaction could still roll back, and I should check how Settled uses it.

The tax forms must never see an opening, typed or carried, so they skip 15 and 16 entirely. The budgets count their own range too, which Take has to respect.

Tests should cover several cases. An untyped account in the second period should open at the first period's closing. A nonzero typed amount should override the carry, and a typed 0 should count as nothing typed. A typed liability should be sign-flipped. Tax-form totals should not change. The inner run must not wipe the user's rows. The cache must drop after a write to the books.